The installed-files record keeps each file's SHA-256 as a lowercase hex string. Manifest entries carry it as a raw digest, so every lookup hex-encodes the entry's digest just to compare. The hex check is also duplicated: the installed record and the verified record each carry their own copy. I want installed files to hold the digest in the same form as manifest entries, with parsing and formatting kept at the record-file boundary. The on-disk format must not change.

Today `InstalledFile::sha256` is a std::string. `ParseLine` accepts the field only when it is exactly 64 characters and passes a local `IsLowerHex`, and `InstalledRecordLine` writes the string back as it is. `InstalledRecord::Find` then compares it with `Sha256Text(entry.sha256)`, so every lookup formats a digest. The verified record has its own near-copy of the check, `IsKey`, which also rejects an empty key. I plan to change the field to the same digest type that `FileEntry` uses. Reading goes through `ReadSha256Text`, writing through `Sha256Text`, and `Find` compares digests directly. Moving `IsLowerHex` into the shared sha256_digest header lets the verified record use it as well. Because the shared version no longer rejects empty input on its own, that caller has to check `key.empty()` explicitly. Otherwise an empty key would start being accepted.

The text form written to disk must stay byte-for-byte the same, so existing record files still load. `ReadSha256Text` has to keep the old strictness: exactly 64 lowercase hex characters, with uppercase and wrong lengths rejected. I still need to check any other code that reads `InstalledFile::sha256` as a string and update it. Tests should cover three things. A parse-then-write round trip must give an identical line. Uppercase and 63- or 65-character hashes must be rejected. `Find` must match an entry with the same size and digest and return null when either differs. The verified record's empty-key rejection also needs a test.